The STEP import benchmark only reports wall-clock time for the full import and for the plain XCAF read. On a busy machine wall time gets stretched by other load, so one slow run can look like a regression that isn't there, or hide one that is. I want the benchmark to also report how much processor time the whole process uses for each side, per file and in total, with its own ratio. It has to count every thread, including the reader's and the mesher's. Wall time should stay the measure that decides whether the 1.10× goal is met.

Right now the benchmark times each import in ImportMs with a steady clock around the import call. It checks that shapes came out, and it pairs that with PlainMs for a bare XCAF read. It does one warm-up of each and then five alternating rounds. It takes the median of each side and prints one row per file with import ms, plain ms and their ratio. A total row follows, and then the goal line, which compares totalImport against 1.10 times totalPlain. The only clock is wall time. That measure is what a user feels, but it shifts with whatever else the machine is running. A ratio near the threshold can flip between runs for reasons unrelated to the code.

Processor time is the natural companion to wall time. It drops out time spent waiting for the CPU, and it exposes work that is merely hidden by parallelism. The import side now meshes shapes with the picker's parallel mesher and the reader runs under its own lock. A per-thread clock would miss that work. So I use CLOCK_PROCESS_CPUTIME_ID, which sums every thread of the process. I read it with clock_gettime and convert seconds and nanoseconds to milliseconds in a small helper. That ties the benchmark to POSIX. The tool probably already assumes a Unix-like build, since it splits paths on '/', but that still needs a look if Windows builds matter. std::clock would be the portable choice, but its meaning differs between platforms, so I prefer the explicit process clock.

I don't want to change ImportMs or PlainMs, because their wall timing should stay exactly what it is. Instead I wrap each call in a small template, Timed, that samples process CPU before and after the call and returns a pair of wall and CPU milliseconds. This keeps the existing ms functions as the source of wall time. The CPU window slightly includes the wall clock reads and the emptiness check in ImportMs, which is negligible. Each round stores four samples, and each side's medians are taken independently. The CPU median and the wall median may therefore come from different rounds. That is fine, since each is a robust summary on its own.

Output gains three columns: import cpu, plain cpu and a second ratio. The header, per-file row and total row all need their format strings widened together so the columns line up. The "(failed)" suffix stays at the very end of the row. Totals accumulate CPU medians the same way wall medians are accumulated. The goal line stays as it is, based on wall totals only. I'll say that in the header comment so nobody reads the CPU ratio as the pass criterion. The comment should also say why CPU is printed at all.

For edge cases, a plain CPU median of zero would make the ratio infinite or NaN. That is the same exposure the wall ratio already has, and a real STEP read never takes zero milliseconds. If the mesher runs on several threads, CPU time can exceed wall time for the import side. That is expected and is exactly the extra cost I want visible next to the wall figure. It is not a bug in the measurement. The warm-up calls stay outside the timing.

No test covers this tool directly. What matters is that the exit status still depends only on allOk and that the goal verdict still uses wall totals. A quick run with and without a folder argument should show aligned columns and plausible CPU numbers, at or above wall time for the parallel import.